The same "keep writing until every byte is out" loop is copied into several places: the WAV writer's buffer flush and header write, the null audio stream's output file, and the broadcast session's encoder stdin feed. The copies already differ in small ways, such as how a zero-length write is reported and whether a partial byte count is kept. I want one shared behaviour for complete writes so that interrupted calls, short writes and error reporting work the same everywhere.

Right now `_flushBuffer` loops on `::write`, retries on `EINTR`, and on failure adds the partial count to `_fileDataBytes` before calling `_fail` with `errno`, or `EIO` when the call returned zero. `_writeHeader` runs a similar loop over `::pwrite` at an offset that starts at zero. It turns a zero return into `errno = EIO` and otherwise leaves `errno` as the failing call set it. The null audio stream and the broadcast session's `writeAll` repeat the same pattern. `writeAll` throws away both the byte count and the error.

I'm pulling this into one platform helper with two forms: a sequential write on a descriptor, and a positioned write at a given offset. Both take a byte span and return a small result that holds the bytes written, an error code and an `isComplete()` check. Returning the error as a value, rather than leaving it in `errno`, lets callers log it or pass it on without `errno` being overwritten between calls. Keeping the partial count lets `_flushBuffer` still add exactly what reached the file before it fails. That is why it adds `result.written` unconditionally. Byte spans via `std::as_bytes(std::span(...))` also remove the `reinterpret_cast` and the manual `sizeof` arithmetic.

In `_writeHeader` I set `errno` from `result.error`, because its callers probably still read `errno`. The helper therefore has to map a zero-byte return to `EIO`, as both old loops did. Tests should cover `EINTR` retry, a short write followed by completion, zero-return mapping to `EIO`, the partial `written` on failure, and the positioned form writing at offset zero.